The skin fuzz target only checks that applying an arbitrary skin file to a form does not misbehave during the lookups and assignments. It never paints anything, so a skin value that is accepted but then breaks drawing (a bad colour, border or style reaching a paint routine) goes unnoticed. The form it builds also uses only slim panels as containers, not ordinary panels. The target should cover the real containment shapes, including a button nested in an ordinary panel, and should confirm that the form still renders whatever the skin set.

Today the fuzz entry point builds a form named FMain with a TSlimPanel as Panel1 holding SlimButton1, a top-level SlimButton2, a TMiniHtmlLabel, a TI_DBGrid and a TSlimProgressBar. It then applies the skin to each child and each owned grandchild, and returns. Nothing paints, so a value that passes the setters but breaks drawing is never exercised. The container mix is also narrow: a plain TPanel never appears, and a slim panel never sits in the tree as a plain child.

I want Panel1 to become a TPanel, SlimButton2 to sit inside a second TPanel called Panel2, and a TSlimPanel to stay on the form as SlimPanel1. That needs the panel.h include. Both buttons are then reached through the grandchild pass under an ordinary panel, which is probably how real forms are laid out. Keeping the names fixed matters because the skin file addresses controls by name. The two-level walk still reaches every control, since nothing is nested deeper than a grandchild.

After the skin is applied I render the form offscreen into a QImage. A fresh widget may have zero size, so paint events could do nothing. To prevent that I resize the form to 240 by 160 and give every child widget, found through findChildren, a fixed 120 by 60 geometry at 10,10. Overlap doesn't matter, since all I need is that each control gets a non-empty area to paint. An ARGB32 image of the form's size is enough. The target should then pin down that any accepted skin still leaves a form that renders without fault. The header comment needs updating to say this.